When a row count smaller than the rows that fit is set on the list, it is raised to the visible rows. But when the sideways scroll bar then appears or disappears, the count stays raised to the old visible rows. The list can then scroll up and down when there is nothing to scroll. The count should follow the new visible rows.

numeroRighe_ holds the count as set, and calcolaRighe probably raises it in place to the visible rows when it is lower. In updateHorizontalRange, showing or hiding hscClass_ changes the visible rows, then calcolaRighe runs again on the already-raised value. Say the count is 3 and gets raised to 10. If the bar then takes a row, 10 now exceeds the visible rows and a vertical range appears. If the bar goes away, the count may stay one short. The original request is lost once it is overwritten.

I'll keep a second field, requestedRows_, holding the count last set. setNumeroRighe and loadProperties set it, and updateHorizontalRange restores numeroRighe_ from it before recomputing. A count set above the visible rows comes back unchanged. One set below them is raised to the new visible rows. Lowering the count instead would need to know whether it was raised, which is what the new field records. A test should set a small count, confirm scrollMaximum is 0, then write a row wide enough to show the sideways bar. It should then check that NumeroRighe equals RigheVisibili and scrollMaximum is still 0.